A fetch from the PC's web server can run without end. A peer that streams a directory list forever fills memory or disk. A peer that trickles a byte now and then never trips the idle timeout, because it is never fully idle. Callers need a per-fetch bound on total time and on body size. The idle check should also treat a crawling transfer as stalled. The point is that one misbehaving server cannot hang the client or exhaust its storage.

Today the header's HttpFetchOptions has an idleTimeout that ends a transfer delivering nothing. The implementation sets curl's low-speed limit to 1 byte per second. A server that sends a byte every 50 ms clears that easily, so it holds the fetch open indefinitely. get() has no overall time limit and no size limit, so an endless body streams into whatever the handler does with it. I'll make the rate configurable as a minimum bytes-per-second option in HttpFetchOptions, clamped to at least 1, and document that idleTimeout now means "slower than that for this long." Deadline and size differ per call: a folder list needs a different cap than a file. So they belong in a per-call limits argument that defaults to no bound. That leaves existing get() callers unchanged.

The size cap has to work two ways. curl's max-filesize option refuses an announced Content-Length early. An unannounced body must be cut in the write path before the handler sees bytes past the cap. That stop must not be reported as a user cancel. It should return Protocol ("larger than N bytes"), and the Error Codes comment on get() needs that added. Tests should pin down four things: announced and unannounced oversize bodies both fail with Protocol, the handler receives no more than the cap, and a body exactly at the cap succeeds. A trickling peer should fail with Timeout both under a short deadline and under the minimum-rate check. The folder-list caller probably needs to pass its cap too.